Importing a large LDIF file that ends with mailing lists keeps every person of the file in memory until the very end, only so the lists can look up their members by DN. For big files this defeats the book's habit of writing people out as it goes and lets memory grow with the file. The import should stop holding on to people the book has already written, while lists still find every member, whether it was written long ago or not yet. A DN that appears twice must still mean the later person, as it does for small files.

Today finishEntry puts every person with a DN into m_peopleByDN, a hash from normalised DN to ABRecordRef, and addMailingLists looks members up there once the whole file is read. Because the hash holds a reference to each record, none of them can be let go after the book writes it, so the memory the book would free stays in use for the whole import. The key fact is that the book writes people in the order they were added, and a written person carries a valid recordID, while an unwritten one still reports kABRecordInvalidID.

So I keep two structures. People are appended in reading order to a list of DN and record pairs. After each entry I move the pairs from the front of that list into a hash of DN to ABRecordID, for as long as the front one has been written, and stop at the first that has not. Only the identifiers outlive the book's write. At the end, addMailingLists builds a temporary hash from the unwritten pairs and looks there first, falling back to the written identifiers. I add those through the group by identifier, probably with addMemberWithRecordID, which still needs a look to confirm it behaves like addMember. The later-person rule holds in both cases. The unwritten people are always read after every written one. Inserting into either hash in reading order lets a later duplicate replace an earlier one. A DN found nowhere is still logged as missing.

The test writes 2500 people, which is probably more than the book holds back before writing. It then repeats P3's DN as a 2501st person and ends with a list naming P5, P3, P1999, P2400 and the absent P9999. The import must count 2501 people. There must be one group whose members' first names are exactly P1999, P2400, P2500 and P5. That pins down early written members, later ones, the duplicate resolving to the later person, and the missing DN being skipped.